The PKG builder talks to pkgbuild and productbuild directly. It writes out their command-line arguments by hand and edits the component property list itself to mark bundles as not relocatable. Other parts of the project also work with packages: signing with productsign, checking signatures with pkgutil, and expanding packages during inspection. Each of them spells out its own tool invocations. Package handling should live in one shared place so all callers build the same commands. The builder's behaviour must not change: same step names, same error messages, same progress lines, same time limit.

Right now the builder's `build` runs pkgbuild twice and productbuild once, each through `runStep`. `runStep` calls `ToolProcess::run` with `AppleTools::packagingLimit` and throws `PKGBuilderError::step` if the result did not succeed. Before the component build, a local helper reads the property list that `pkgbuild --analyze` wrote. It throws "pkgbuild did not write a component property list." when the root is not an array, and otherwise sets `BundleIsRelocatable` to false on every dictionary and writes the file back atomically. For productbuild, the argument vector is assembled inline. `--sign identity --timestamp` is added only when an identity is present, and the progress text differs between the signed and unsigned cases.

The other callers (notarization signing and validation, PKG inspection) are moving to a shared `Packages` module that takes a runner and returns results. The builder should use it too, so the analyze, component and product arguments are defined in one place. That means the builder has to accept results from someone else's call instead of running the tool itself. I'll split `runStep` so that a new `checkStep(name, result)` holds the throw. `runStep` then just delegates to it, and it stays because other steps still run tools directly, such as the ditto copy earlier in the build. The packaging calls pass a `ToolRun` built from `AppleTools::Runner::shared` and `packagingLimit`, so the time limit and runner are the same as before. I'd rather not give `Packages` knowledge of `PKGBuilderError`, because notarization and inspection report failures differently.

`Packages::makeBundlesNonRelocatable` returns a bool rather than throwing. The builder turns `false` into the same "Analyzing the app" error with the same message. Keeping the message the same matters because users see it. I keep the reason in a short comment at the call site, since the explanation no longer lives with a helper in this file.

For productbuild, the progress line becomes a single ternary on `identity.empty()`. The text stays exactly as it was for both cases, and the report still comes before the run. `buildProduct` gets the identity and is responsible for adding `--sign` and `--timestamp` only when it is non-empty, and for putting the product path last. I need to check that it keeps `--package-path` pointing at the workspace and `--resources` at resources. `buildComponent` needs `--install-location /Applications` and the identifier and version from `facts`. The PropertyList include goes away from this file; the Packages header comes in.

Edge cases: an empty identity must produce no `--sign` argument at all, not an empty one. A property list that is not an array must still fail at the "Analyzing the app" step. Bundles that are not dictionaries are skipped, as now, and the file is still written atomically. Cancellation checks between steps stay where they are.

Tests should pin the exact argument vectors `Packages` produces for analyze, component and product, with and without an identity. A fake runner that records calls works here, since `ToolRun` carries the runner. They should also cover the relocatable rewrite on a sample property list, and the false return for a non-array root. At the builder level, a failing fake runner should show that the step names "Analyzing the app", "pkgbuild" and "productbuild" still appear in the errors.